The colour bar beside the picture labels its scale at five evenly spaced points from the low limit to the high limit. Each label is the rounded value at its quarter of the range, so it reads as an arbitrary number such as 1641 or 2462. When the range is small, the rounding can mislabel a tick or repeat the same label. The labels should fall on round values, the way the histogram's axis ticks do. They should also stay legible on a short bar.

Right now PaintColourBar draws five labels at the fractions 0, 1/4, 1/2, 3/4 and 1 of the range between scaleLow_ and scaleHigh_. Each shows std::round(value). The tick positions follow the bar's geometry, not the data, so the numbers come out ragged. For a narrow range like 0 to 0.9, the rounding gives 0, 0, 0, 1, 1, which is wrong. The label count is also fixed at five regardless of the bar's height, so on a short bar they can crowd together.

The graph view already has a RoundStep helper that picks 1, 2, 2.5 or 5 times a power of ten. I want to reuse it rather than write a second version, so I am moving it out of GraphView and declaring it in the header so both places can call it. Then I can turn the label drawing into a lambda that takes a value and computes its fraction. I will loop from the first multiple of the step at or above scaleLow_ up to scaleHigh_. The end check allows a tiny tolerance so floating-point error does not drop the top label. I am dropping the std::round on the value passed to ValueText so steps like 0.2 show correctly. The number of steps is the smaller of five and how many label pairs fit in the bar's height, never less than one.

The existing early return for scaleHigh_ <= scaleLow_ protects RoundStep from a zero range. Tests should check that RoundStep gives 1000 for (3282, 5), 2.5 for (11, 5) and about 0.2 for (0.9, 5). A screenshot check should confirm the colour bar still renders its grey ramp.